Several delayed-command tests prove that nothing else fires by sleeping for a fixed time and then counting. On a slow or loaded machine such a wait proves little. The thread-limit test can also hang under Wine while reading its helper's output.

I want each of these "nothing more happens" checks tied to an event the bus itself guarantees, so a passing run means something. Helper programs should be run in one shared, robust way. Two cases also need coverage: the last handler of a thread destroyed from another thread, and the library being unloaded and loaded again.

Today several tests assert a negative by waiting a fixed amount of time. `DelayedCommand.ANamedDelayIsReplacedAndStartsAgain`, `ZeroAndNegativeDelaysAndUnnamedTimersFireOnce` and `KillBeforeAndAfterFiring` call `bustest::PumpFor` and then check the count. `TheLastHandlerOfAThreadTakesItsPendingCommandsAlong` sleeps 600 ms, drains, and expects zero. Each of these only says that nothing arrived within some window. How much time that window really covers depends on scheduling, so it cannot tell "never fires" apart from "fires late".

My fix is a sentinel. I arm one more timer, aimed at the same target, whose command is `later` and whose due time falls after anything that should not fire. I then wait for it with `WaitForCommand("later", ...)` and count exactly.

- In the replace test, I cut the first delay from 5000 to 2000 so the sentinel at 2300 is due after the record that was replaced. Once the sentinel arrives, that record would have arrived too, so the count must be 2. I also tighten the upper bound on the first receipt to 1500 ms, below the replaced 2000 ms delay, so it also shows the replaced delay was not used.
- In the kill test, the sentinel at 800 follows the killed 500 ms timer.
- In the zero/negative test, a 300 ms sentinel follows them. A 1 ms timer that kept refiring would have fired many times by then, so a count of 3 pins "once".
- For the dropped pending commands, I send a 500 ms sentinel to "h". The new handler under that name should then see exactly one record, the sentinel.

This is better than lengthening the sleeps, which would only make the suite slower and still leave the checks timing-dependent. The timer-window tests elsewhere get the same treatment.

The cross-thread destruction case needs its own test. A handler created on a loop thread is reset from the test thread while that loop thread is still arming the delayed commands just posted into the shared window. Per the intended design, the window can only be destroyed on its own thread, and that thread must be the one to free what the window holds. The loop thread then carries on with a fresh window.

I repeat this for 100 rounds of 60 timers each, alternating named and unnamed. The delay is 60000 ms so no handler's `OnExecute` races its own destruction. That race is the caller's problem; only the window's own work should race the destruction. Afterwards a new recorder on the same thread must still receive a ping. `s_dwHandlerCount` must be zero, and `m_ThreadToEmbedWndIndex` must hold no entry for that thread. The library code will probably need work to make this hold, and that still needs a look.

For the helper processes, I pull the launch, box handling and pipe reading out of the thread-limit test into one function. It returns a small result instead of asserting, so each test decides what matters. Under Wine, the desktop process started for the first message box inherits the child's output and keeps the pipe open, so a blocking `ReadFile` loop never ends. I check with `PeekNamedPipe` first and read only what is already in the pipe. If the child does not end within 30 seconds, I terminate it so the test cannot hang.

With that in place, the reload test runs another helper program, to be added to the build. It expects no message box, exit code 0, and "round 1 ok" through "round 3 ok" in the output.

The include now uses the project-qualified path `oxruvo/tests/BusTestSupport_win.h`, to match how the other test files now include their headers.